The POP3 client is built straight on Qt Network: it parses addresses with Qt's address type and holds a socket channel in each session. So the program needs the network library from start-up even when it never checks a mailbox. The network code should be loaded by the program only at its first check. Address checks (valid IPv6, link-local without an interface) and connecting should behave and word their errors as today. If the network part cannot be had, lookupHost should report it as a POP3 error.

Today Pop3Client::lookupHost builds a QHostAddress twice. Once it checks that a bracketed IPv6 form is an address and refuses a link-local one with no scope id. Once it checks whether the form is already numeric before converting a name with QUrl::toAce. connect() builds a QHostAddress again to set endpoint.numeric. The Session holds a Pop3::SocketChannel by value, opens it directly, and hands it and its connectedAt() to the Dialogue. Every one of these touches Qt Network types in this file, so the client cannot exist without that library being present.

I want this file to see only an abstract network part. The interface answers three questions about a text address: is it an address, is it link-local, and does it carry a scope. It also opens a connection to an Endpoint. The Qt implementation keeps QHostAddress and SocketChannel behind it. SocketChannel becomes a Connection, with connectedAt() as an override, and Endpoint moves into the new header. I considered parsing IPv6 and link-local myself to drop QHostAddress. But Qt's parser is what the socket layer will accept, and a second parser could disagree on zones or odd forms. So the facts still come from Qt, only reached through the interface. Pop3::NetworkPart() is what this file calls. The loading behind it still needs a look, and it probably caches the part after the first call.

Edge cases need care. linkLocal and scoped mean nothing for text that is not an address, so the Qt side ANDs them with address. The "no interface given" message must still fire only for a valid link-local address without a zone. Session now owns a unique_ptr<Connection>, and the Dialogue keeps a reference to it. The dialogue member is declared after the connection, so it is destroyed first, which must stay so. lookupHost can now throw Pop3Error when the network part cannot be loaded, so its header comment has to say so. Its callers, including the server-name check the ping shares, still need a look for whether they catch it. The forward declaration of SocketChannel in the client header goes, and the header comment should point at the new network header.

A test should use a fake network part. It should check that an invalid IPv6 form and an unscoped link-local form give the present Norwegian messages. A scoped one and a numeric IPv4 should pass through unchanged. endpoint.numeric should follow the fake's answer. The Dialogue should receive the connection's connectedAt(). When the part cannot be had, lookupHost should throw rather than return empty.